The C++ sources are not formatted consistently. Long SQL strings and argument lists in the list snapshot store wrap at different widths. Some lines run past the column limit the rest of the code uses, and others break early for no reason. The mail stores, the importer and the feed benchmark have the same mix. Every file should match the project's formatter settings, so that running the formatter leaves nothing to change and real edits are not buried under whitespace churn. Behaviour, SQL text and query parameters must stay exactly as they are.

The list snapshot store holds all its SQL in string literals passed to sql_->Run. The schema setup creates list_snapshots, its two indexes, list_states and feed_validators inside a transaction. After that come the snapshot insert, the top-entries query, the latest heat and link lookup, the PutState and PutValidators upserts, and ReadStates. Today the multi-line literals continue in a column aligned under the opening parenthesis of Run. The top-entries query packs its concatenation with `in` and std::to_string(limit) onto lines of irregular length. Some argument lists break early, such as the ListState construction in ReadStates and the PutState parameter list. None of this affects what runs. It is only inconsistent with what the formatter produces.

The fix is to run the formatter over the files and accept its output rather than touching lines by hand. In this file that moves each multi-line SQL literal onto its own lines after the opening parenthesis, indented one level, with the parameter list following. Short calls that fit on one line, such as the CREATE INDEX statements and the DELETE of old snapshots, stay as they are. Argument lists that were wrapped early get joined up to the limit. In the top-entries query the formatter splits the concatenation around `in` and std::to_string(limit) at each plus sign. The result looks a little odd, but I keep it because a hand-tuned layout would only drift again on the next format run. ReadStates keeps its literal aligned under Run, since the call sits inside the range-for header, and only the `where` continuation moves.

The main risk in reflowing SQL is changing the string contents. Adjacent literals are joined by the compiler, so each trailing space has to stay inside its fragment, as in "list_snapshots " and ") GROUP BY name ". I need to confirm that every fragment keeps its text byte for byte. That covers the $1 to $9 placeholders, the ON CONFLICT clauses and the LIMIT concatenation. The parameter vectors must keep their order as well, because the placeholders are positional. The formatter only moves tokens between lines, so this should hold, but the SQL is where a careless manual touch-up would quietly break a query.

The other sources get the same treatment so the whole tree stays consistent. The SQLite mail store's schema Exec and its Prepare and bind lines change shape. So does the PostgreSQL mail store's CREATE TABLE. In the importer, TrendWord collapses to one line, the Fetch call and the retry-after assignment rewrap, and the ListState initializer in the exception handler rewraps. The ImportEach parameter indentation and the worker count line change too. The benchmark's feed builders and the Measure lambda are rewrapped. None of these touch logic, and I won't mix any functional edit into this change, so the history stays easy to review.

There is no other approach worth weighing. Hand-editing only the worst lines would leave the formatter disagreeing with the tree. Raising or lowering the limit would reflow everything again for no gain. The settings the rest of the code already follows are the ones to apply everywhere.

For verification, the existing store, importer and benchmark builds should compile and pass unchanged. The snapshot and state round-trips in particular exercise the reformatted snapshot and state queries. The lasting check is that a format-check run over the sources reports no differences. That pins the formatting in place and catches later drift, which is more useful than any new behavioural test for a whitespace-only change.